A game module that declares the application boundary itself, knowing only the slot order, should be able to reach every operation it is given. That covers the application object's operations except Run, the log's operations, and the starter's operations, each through its own slot and with its own effect. Today nothing proves this, and the application object's virtual destructor takes a table slot a module cannot account for. What is wanted is a guarantee that a module built that way sees exactly the documented slots, can delete the starter and the log through their slots, and gets the real effect of each call.

Today CApplication derives from ICApplication and Singleton<CApplication> and declares a virtual destructor. That destructor puts an entry in the table that a module has no reason to expect. A module that writes its own declaration from the documented order has five ICApplication slots followed by LoadGameDLL through getAppDirFile. The extra destructor entry probably shifts everything the module thinks of as LoadGameDLL and onward, and nothing exercises the full table from the module side. So I make the destructor non-virtual, since nothing deletes the application through a base. I also mark the class final, so no derived table can be deleted through it. I document the slot order next to the class so the module's declaration has one reference to follow.

The starter needs the same care. A module given the starter's address must be able to call OnEvent and delete it through its slot, so the address has to be that of a real CStarter. I make CStarter::starter a typed view of StarterSharedState::starter, so both names always give the same launcher and the pointer the updater reads never disagrees with the one the application holds. For the updater, the defaults the starter used to assemble by hand move behind the four-argument CAutoUpdate constructor: the application's update path and standardFiles, the downloads in flight, and the build's compiled key. Autoupdate then calls the constructor the same way a module would. Without an application object, the run has no update path and ends as a failed fetch. The updater tests cover that case separately.

I prefer testing through a module over unit-testing each method, because the concern is the boundary itself. The module is the party that depends on slot positions, so only a module with its own declaration can show that the order holds. The test loads a slot-order module and passes it the settings it needs as arguments: a download URL from a local test server, the path of a nested exported game module for LoadGameDLL, the starter's address formatted in hex through uintptr_t, and a request to delete the log.

There are some ordering details. The CStarter constructor fills the engine defaults, so app.defaults.updateURL has to be set after it, or getUpdatePath would not show the test URL. The module deletes the starter and the log, so the test releases both unique_ptrs before the load and clears app.log afterwards, which avoids a double delete. I also check beforehand that startup_config.cfg does not exist. That way, its appearance with a "Window.Width" line afterwards proves the starter's destructor really ran through the slot.

The test pins down the exact printed sequence. The sequence includes the download progress text, the Steamworks line, the nested module's argument, OnEvent returning false, and the two deletions at the end. After the load, the test checks several effects. The downloaded file holds the served body, app.game is set, useSteam is true, crashRptFiles is empty, and two modules are loaded.

For the log, the test checks that its destructor unregistered it, so Singleton<CAppLog> is no longer valid. The written log must contain the formatted Write line, the WriteNoArgs line with "%d" left literal, the download notice, the missing-file message from useFile, and the "Using file" line for the nested module. Together these show that every slot reached the right function.